The applicant list screen draws its text in whatever font the widget inherits, so its Persian text can look different from machine to machine. It should use the program's Persian text face, B Nazanin at 12, and look the same on every system, matching the other applicant screens.

Right now the ApplicantList constructor never sets a font. The screen and its child widgets take whatever comes down from the parent or the application, so the result depends on each system's fonts. The applicant form and the listing applicants line are getting the B Nazanin face through designFont from platform/widgets/fonts.h. The list should do the same, or the applicant screens will look mismatched. I call setFont(designFont("B Nazanin", 12)) at the very start of the constructor, before the layout and children exist. Qt passes the font down to children unless they set their own, so one call covers the whole screen. Styling each child separately would just be extra work.

I leave out the third argument that the listing line passes, which is probably bold, because the list carries body text. How designFont behaves when B Nazanin is not installed still needs a look. A test should build an ApplicantList and check that its font, and a child's, match designFont("B Nazanin", 12).